The two book buttons in the main window each hard-code their PDF file name ("ZorpwellPindle.pdf" and "FumbletonPindle.pdf") inside the click handlers. Anything else that needs those names, such as packaging or other code, has to repeat them and can drift out of step. The file names should be defined once and shared, and the window should stay correct with its two buttons.

Right now btnOpenZorpwellClick and btnOpenFumbletonClick each pass a literal PDF name to ShellExecute with the "open" verb and SW_SHOWNORMAL, and neither checks the result. The comment already says a missing book or reader just shows nothing. Because the names are literals in this file, any other place that needs the list of books has to copy them. I'll move the names into a shared array in books.h and have each handler index into it: element 0 for Zorpwell and element 1 for Fumbleton. That order has to match how the array is declared, which I still need to check.

I'm not generating buttons from the list. The form has exactly two designed buttons, so fixed indices fit. To make sure the list and the form can't drift apart quietly, a static_assert on std::size(BookFiles) == 2 stops the build if a book is added or removed. This needs <iterator>, and BookFiles must be a real array rather than a pointer. Behaviour doesn't change, since the return value is still ignored. The main thing to confirm by hand is that each button still opens its own book.